Restoring a large collection from the store at startup is slow. Every record's row in "faixas" also carries its waveform overviews, which are several KiB, so the few hundred bytes the restore actually needs get pushed onto overflow pages, and reading the records walks most of the file. Restores should read only the records' own data quickly, the text parsing should use spare cores, and existing stores with the old layout must still open intact. That means no track gets analysed again, the overviews and order are kept, and later edits, removals and reanalysis behave as before.

Right now the constructor creates "faixas" with an `ondas` BLOB column next to the record columns, and `lerTudo` selects `typeof(ondas) <> 'null'` together with a correlated EXISTS on "ondas" for each row, ordered by `ordem, rowid`. The row layout is the real cost. SQLite keeps the overview blob inline, so `dados` and the other columns spill onto overflow pages, and the restore has to chase those page by page. The ORDER BY also goes through the `faixas_ordem` index, so every row is a seek back into the table. On top of that, each row does a separate descent into the "ondas" index for the EXISTS check.

My plan is to move the overviews into their own table, "visoes", keyed by `chave`, and leave "faixas" with the record columns only. I'll bump its version to 3 in v7er. For existing stores I'd rather not copy the blobs, because they are most of the bytes. The old table is renamed to "visoes" instead, its two indexes are dropped, and rows with NULL `ondas` are deleted. A fresh "faixas" is then created and filled from "visoes" by copying only the small columns, `ORDER BY rowid`, so the table keeps the order the records were stored in. Before any of this, an old table that lacks `caminho` gets that column added first, so the copy can select it. The whole sequence runs inside one BEGIN IMMEDIATE with a ROLLBACK on failure, so a half-migrated store can't be left behind. A helper `temColuna` uses pragma_table_info to decide each step.

A renamed "visoes" still has the old NOT NULL record columns. I record that in `visoesLargas_`, and the overview upsert then fills those columns with empty or zero values. For any write, the record now goes in through an ON CONFLICT upsert, and the old INSERT OR REPLACE path is gone. The upsert keeps the row's rowid, and the rowid is the tiebreak for ordering. Overviews are written to "visoes" when present. When the task deletes the record, or has no overview and isn't keeping one, the overview row is deleted. `visaoDe` now reads from "visoes".

For the restore I read both key sets once, `SELECT chave FROM visoes ORDER BY chave` and the same for "ondas". Each set is packed into one string with end offsets, and membership is tested by bisection with string_view comparison. That matches BINARY collation because both compare bytes. Then I scan "faixas" in table order with `rowid` and sort the results in memory by `ordem`, then rowid, which gives the same order as before without seeking through the index. To make this possible `lerTudo` has to return a vector instead of taking a callback. Its caller can then split the parsing across threads. That means adding `Consulta::vista` to avoid a copy per key, and changing the header declaration.

Edge cases to handle: a brand-new store, where "faixas" doesn't exist and no migration runs. A store that already has the new layout, where `ondas` is missing from "faixas", so nothing is renamed. Old rows whose `ondas` is NULL, which must not look like they have an overview. And a "visoes" row left over from a removed record, which the delete on removal now takes care of.

The test should build the old layout by hand, with overviews inline and rows inserted in reverse order, then reopen it. It should check that all records come back in collection order, that nothing is queued for reanalysis, and that the waveforms match. After an edit, a removal and a reanalysis, it should confirm the edit survived, that "faixas" has no `ondas` column, and that "visoes" holds exactly the remaining two keys. The consistency check that looked at `faixas.ondas` needs to look at "visoes" instead.